The timing state is a public data member that anything can read or overwrite. That includes whether timing is running and which scheme is active. It lives on a catch-all module object. We want the timing state owned by one session object and exposed read-only, so nothing outside can flip the flag. All tests, including the About box test, should keep passing.

Today the tests, like everything else, read `IsTiming` as a plain field through `t.m()`. Elsewhere they read `app->module.IsTiming` and `FangAnId` the same way. Because it is a field, any window could assign it, and the state could drift from what the timers and buttons show. I'm moving the timing state behind a session type with accessors and leaving the state change to its operations, such as `StartTiming`. A smaller option would be a getter on the existing module. But the surrounding code already points to splitting timing out of the module into its own session, alongside moving `Colors` and `App` into better-named places.

In this About box test the only adjustment is calling `IsTiming()` instead of reading it. Both assertions have to keep their meaning. The first is that pressing hotkey 1 while the box is open does not start timing. The second is that after OK re-registers Ctrl+F5, the same press does start it. The other tests that use `module` or `MainModule` need the same rename, and `t.m()` probably has to return the session now.